Today a backend says who is at the screen through two separate yes/no questions: can anyone operate windows, and can anyone answer questions. Program code asks the installed backend directly. Backend choice is split too: the environment-based pick sits beside the backend slot, and the desktop comes through a separate Qt entry point with its own order. We want one description of who attends a run that program code asks without reaching into the backend. We also want one place where every backend is chosen, with PDV_UI taking precedence over an available display.

At present, Backend has CanOperateWindows() and PersonCanAnswer(). The second defaults to the first. ConsoleBackend overrides them to return false and "keyboard >= 0". Dialog::DoModal, CProgressDlg::PrinterDone, CResultDlg and CPrintExeDlg all call CurrentBackend() directly to ask these questions. Two independent booleans allow a state that makes no sense: someone operates windows but cannot answer questions. Every caller also has to know the backend exists. CreateBackendFromEnvironment is declared here and hardcodes the console and headless backends. Meanwhile RunWithUserInterface in qt/UiMain.h prefers a display over PDV_UI.

I'll replace both virtuals with a single Attended() that returns an Attendance: OperatesWindows by default. For the console it is AnswersQuestions when a keyboard is there and Nobody otherwise, so the levels stay ordered. Attendance.h will carry free functions PersonCanOperateWindows() and PersonCanAnswer() for program code. Inside ConsoleBackend I'll use a private KeyboardThere() in OpenMessageBox and ShowQuestionWindow, so the backend doesn't ask itself through the public path. CreateBackendFromEnvironment moves out to BackendChoice.h, where each backend registers. The gallery's main switches to RunWithChosenBackend, and the order becomes PDV_UI first, then the desktop. The includes for headless, atomic and cstring leave Backend.cpp.

HeadlessBackend and the Qt backend still need a look: any override of the old virtuals must become Attended(). The console tests should keep pinning that, without a keyboard, a yes/no question takes its default at once and PersonCanAnswer() is false. With a keyboard it must be true. A test should also check that the console never reports that anyone operates windows.